Typing teachers, groups or rooms in the record form is slow and inconsistent with the grid beside it. Return does nothing useful in a field, so moving on and starting the next record needs the mouse. A field accepts text its column cannot hold, which the grid would refuse. The warning about a repeated abbreviation or number comes only when the field is left in the form, not when the same value is typed in the grid. Wanted: Return posts the field and goes to the next one. In the last field of a record just inserted from the navigator, Return starts another record. Each field refuses, while it is being typed, what its column cannot hold. A repeat is pointed out exactly once, wherever it was typed.

Today the form maps each field's QLineEdit to its column through mapper_. For the ABREV and N fields only, it connects editingFinished to a lambda. If the edit is modified, that lambda calls warnDuplicate with the workspace, the page's table, the field and the text. Nothing handles Return itself. The form has no notion of a record "being inserted": navigate("Insertar") appends a row, goes to it and focuses ABREV, and nothing follows from that.

The duplicate check belongs to the form, not to the data, so anything typed in the grid skips it. If the table model is to point out repeats when a value is posted, which the new comment relies on and which I still need to confirm in the model, then keeping the form's own check would warn twice. So the editingFinished hook goes. The model already offers refusal(column, text), and it emits refused for the frame to show on the status bar. The form should reuse that rule rather than keep a second one.

For Return I install an event filter on every edit instead of connecting returnPressed. The filter can swallow the key. When the InputGuard rejects the text, I return true and keep focus in the field. Otherwise the key would travel on to a default button or the dialog. When the text is accepted, I call mapper_->submit() so the value reaches the model at once, then move focus to the next edit in edits_ order and select its text. guardInput registers each mapped edit with the guard, using a lambda over model_->refusal for that column. Edits whose column is -1 are skipped. The third argument passed to watch is false; I have to check in InputGuard what that flag controls before relying on it. guard_ stays null until guardInput is called, so the filter must cope with that and simply not check.

Starting the next record must happen only while the user is still on the record just inserted. Otherwise Return in the last field of an old teacher would suddenly append rows. So navigate stores inserting_ and insertedRecord_, taken from model_->view().recordAt(r), right after goToRow(r). showCurrent clears inserting_ whenever the current row maps to a different record. Setting the flag after goToRow matters: the previous insert's flag is cleared by the move, and the new one is set afterwards. Recording the record rather than the row keeps this right if the view reorders.

The header needs the guardInput declaration, the eventFilter override, and the guard_, inserting_ and insertedRecord_ members. The frame that builds the grids already creates an InputGuard. Whoever owns the form still needs a look to make sure it calls guardInput with that guard. warnDuplicate may become unused here. I'll also include QKeyEvent and the guard header.

A test should pin down several things. Return in a middle field posts the value to the model and moves focus to the next field. Return on text the column refuses leaves focus and the model unchanged. Return in the last field after Insertar appends a new row and focuses ABREV. The same key after moving to an existing record does not append. A repeated ABREV typed in the form produces exactly one warning.